When the window runs the ASL compiler (Compile, Compilehack, or a fix run that compiles and re-disassembles), the whole program freezes until the compiler exits. The ticker stops, timers don't fire, and the window doesn't repaint. On a large table that can look like a hang. We want the window to keep repainting and its timers to keep running while the compiler and disassembler work, without letting clicks or drops start anything new mid-run. The command-line tool must behave exactly as before.

Right now compileWorkingText and compileHacked call compileDsl and then disassemble, and both go straight to runProgram with the working folder and nothing else. runProgram blocks in waitForFinished for up to the run limit. The caller's thread is the GUI thread, so the Qt event loop is stuck for the full compile plus disassembly. That is the freeze. Nothing in the compile path can hand control back to the window.

runProgram is getting an optional WhileWaiting callback. It waits in slices of about 50 ms and calls the callback between them. Here I only need to pass it through: compileWorkingText, compileHacked, disassemble and the private compileDsl each take a const WhileWaiting& and forward it. Because runProgram's parameter comes after limitSeconds, I have to pass kRunLimitSeconds explicitly, which keeps the ten-minute limit unchanged. I could have called QCoreApplication::processEvents inside this module or run the compiler on a worker thread. This code is core logic that the CLI also uses, though, and a thread would mean redoing how the working text and files are handed back. A plain callback keeps the core free of Qt event handling. The window can pass something that processes events while excluding user input.

In the header the new parameters default to an empty function, so the CLI and any other callers still compile and still block as before. runProgram falls back to a single waitForFinished when the callback is empty. The disassembly after a successful compile also gets the callback, otherwise the second program would freeze the window again. I should check for other places that compile or disassemble through this module, such as acquisition or the guarded repair, and thread the callback through where the window calls them.

A test should check that a non-empty callback actually gets called during a compile that takes measurable time. It should also check that an empty callback leaves the outcome, report shortening and file cleanup unchanged. The timeout path still needs to kill the process and count as failure when a callback is present.